Pages are picked out by bare integers such as page(1) or enter(1). The meaning of each number lives only in a comment beside a count constant, so a wrong number compiles and quietly shows or places against the wrong page. Callers should name the page they mean, so a mistake is caught at compile time.

Right now the quiz code asks wf.page(1) for the Words page when it centres the caption, and start() calls enter(1). The frame interface takes an int and MainForm clamps it into a six-entry array, so a bad number is silently turned into a valid but wrong page. The only record that 1 means Words and Quiz lives in a comment beside PageCount in the frame header. Since page(), ShowPage() and ActivityUnit::enter() are all moving to a named page type, these two calls in the quiz file have to name Page::Words. The behaviour stays the same: the quiz still uses the Words page.

I could keep the int overloads next to the new ones, but that leaves the silent clamp in place and lets a stray number slip through. Converting every caller is cleaner. The same conversion has to happen in ActivityUnit::captionPlace, WordsPage, MainForm, which should build its pages in a loop in Page order, and the resize test, which needs a way to step through every page by index. Tests should check that the quiz still lands its caption on the Words page and that every page still moves with the window.